The phase/FFT plot control does not define where values at or below zero go on a logarithmic axis. They should land one decade below the lower end, off the page by the page size divided by the number of decades shown. This should hold for both axes, and also for NaN and minus infinity. With that rule, a centred axis line at zero on a log axis should disappear instead of being drawn at the page edge. Separately, copying and appending curves from another control has no pinned-down behaviour, and the frequency checks only compare the program against its own conversion.

The existing tests only check that the two ends of a log axis land at pixel 0 and at the plot width, in cases such as equal ends, both ends non-positive, and an upper end replaced onto the lower one. Nothing says where 0 or a negative value goes, even though log10 has no answer there. A point at zero, or the centred axis line that stands at the value 0, can therefore end up anywhere. My guess is that it ends up somewhere visible, such as a page edge. I want one rule that is cheap to state and easy to invert: a non-positive value stands one decade below the lower end. On a page showing n decades, that is one page width divided by n to the left, or down for y. So the one-decade cases put 0, -1 and -1e300 a whole page to the left. The plain range from 20 to 20000 spans three decades and puts them a third of a page to the left.

I prefer this to clamping onto the lower edge, because clamping is exactly what would leave a stray line at the edge. Mapping to NaN is worse still, because it spreads through the drawing code. A fixed decade below also stays monotonic, and PlotX and PlotY can still invert it for values on the page. The rule belongs in the shared axis mapping, ScreenX and ScreenY of plotmath::AxisMapping, so the control and anything else that draws share it. In the plotmath tests I pin it with concrete pixel values: 10 to 1000 over 1000 pixels, 5 to 50, a y axis from 1 to 100 with the lower end at the bottom row, and 0.01 to 1000. NaN and minus infinity must follow the same rule as zero.

For the control, I add a rendering test with the centred axis style and grids and ticks turned off, on a 500 by 250 widget. A linear axis runs from -100 to 100, so zero is in the middle. A log axis runs from 1 to 100. I probe the axis colour, 0x008C00 through canvas::toQColor, a quarter of the way along each centre line. With a log x, only the horizontal line shows. With a log y, only the vertical one shows. With both log, neither shows. I also check the left and bottom edges, where a log axis starts, to catch a line clamped there.

The default-values test currently checks FrequencyAxis(1000) against FrequencyToAxis(1000). A fault in that conversion would therefore pass unseen. I replace it with the value worked out by hand, 4096 times 3 over log10 of 48000. The pixel-probe tests get the same treatment through an independent AxisOf, and the band-table helpers through a GridIndexOf built from the grid's own definition.

AssignPlot, AssignPlotData and AppendPlotData need their meaning fixed in a table. The source holds curves 1, 2 and 3, listed 3, 2, 1, with its own axis colour 0x123456. The target holds curves 7 and 2. AssignPlot takes the list reversed and the source's settings, so even a target that is not auto-scaled ends at the source's 10 to 40 and -6 to 9. AssignPlotData takes only the list. AppendPlotData gives 1, 3, 2, 7: it replaces curve 2's points with the source's, but keeps the target's colour 0xFF0000.

Both of the latter rescale only when the target auto-scales; otherwise the fixed 0 to 1000 and -18 to 18 remain. In every case the source must still hold three curves with 3 at the head. That guards against an implementation that moves the list instead of copying it.